At start-up, the once-daily rule counts the day as seen before any file is read. If the AutoLoad file is missing or unreadable, the next start that day ends at once and the user never sees the list. The list should count as seen only when it was actually shown. Also, the idle time-out can end the program while the start-up, a scan or a question box is still at work. A click or key press in a question's box does not count as the user being present.

Today `OnceDailyEnds` does two things at once. It decides whether this start should end, and if not, it writes LastCheck and LastFile right away. That happens before `ChooseFileToLoad` runs, and `ChooseFileToLoad` only returns a bool saying whether a file was loaded and scanned. It cannot tell "nothing to load" apart from "load failed". I split the work in two. `OnceDailyRule` becomes a const query that answers end, run (the /notonce case, which must not count as the day's start) or record. `RecordStart` does the writing. `ChooseFileToLoad` returns a three-way result, so `StartUpSteps` records only when the result is not a failure, and it notifies only when the list was shown.

The time-out has a related gap. `TimeOutTick` stops the timer and deletes the due list as soon as `idleTicks` equals `timeOut`. It does not care whether a scan or question still uses that list. I add an `InProgress` check and let the end wait for the next tick. I also compare with a bound rather than equality, so that a later tick still ends the program after the end has waited. A `Touched` slot stops the timer on any click or key in any of the program's windows, question boxes included. It is wired through a small event watcher.

Scans that rewrite the file wait for another program's writer lock. So I add a `lockWait` hook, defaulting to `WriterLock::kDefaultWait`, so that tests can shorten it. The test should pin several things. A missing AutoLoad file leaves LastCheck absent. A file held by another program is still listed without being changed, and it shows one message. After that, the day is recorded.